When signing is requested, the uninstaller should be signed into the private temporary signing folder, and the `UNINSTALL` define should then point at that signed copy. Today the signed path is probably wrong. The installer can end up referencing an uninstaller that is not in that folder.

In RunMake, when request.signing.Wanted() is true, the code builds signedUninstaller as signingFolder / kUninstallerName. It does this before signingFolder.Create(error) has run. My reading is that PrivateTempFolder only gets its real location when Create succeeds, so joining a path onto it beforehand likely yields an empty or relative base. SignPeFile then writes the signed uninstaller to that early path, and request.defines["UNINSTALL"] is set to it as well. I still need to check how the path operator behaves on a folder that has not been created.

The fix is to build the path only after Create. Inside the condition, the short-circuit of || already runs Create before the SignPeFile argument is evaluated. After the block, the folder exists, so building the path again for the define is fine. I could instead declare a variable after Create, but the join is cheap and this keeps the error path unchanged. If Create fails, no path is built and the same error is printed. A test should sign an uninstaller and check two things: UNINSTALL resolves to a file inside the created temporary folder, and that file exists.